The command engine can identify a projector and switch its power, but that is nearly all it does. Changing the input terminal, turning picture, sound or on-screen-display mute on or off, freezing the image, setting a gain, renaming the projector, applying a mute-all schedule, reading gains and refreshing the full status (name, MAC addresses, lamp and filter usage, cover, input signal, errors, serial number) are all missing. The control application needs these commands, queued and answered like power. A projector in 1 W standby must refuse set commands, and unsupported status items must not fail the whole refresh.

Today the engine's event list covers only acknowledgement, negative acknowledgement, cancellation, power setting and cancel. The step numbers, request indexes and error codes it uses sit in an anonymous namespace in the implementation file, and so does a small Flag helper that reads a profile flag. Everything that only the power path needed could stay private there. The new commands need the same numbers in more places, so I am moving them into a shared code header under a namespace. The profile flag test becomes a static member that takes the record, next to a 1 W standby test, so that preparations and set commands ask both questions the same way.

The status refresh is the largest part. I am splitting each status item into two static halves. The preparation writes the placeholder for its value and reports whether the request goes out at all, for example when the profile lacks a feature or a MAC slot does not apply. The reply procedure turns a positive reply into the record and otherwise leaves the result at 3 or sets it to 2. Lamp time, lamp usage and filter usage also get an unsupported flag, because on some models a negative reply means "not supported" and must not abort the sequence. The driving member, f_AllUpdateSequenceProc, steps from 5 onward and returns true while the next step should run at once. There is one send helper, one end helper, and a cache check that allows the refresh to be answered without a frame. Keeping the halves static leaves the conversion logic testable without a live connection.

Several set commands share a shape. The three single mutes differ only in their flags, on and off requests and status position, so one f_SetMuteSequence carries those as parameters instead of three copies. f_RefuseInStandby ends a set command at step 5 when the projector is in 1 W standby. f_CompleteAtOnce covers commands answered from known state: the connection closes, the command completes with no frame, and the queue is checked again at once. Requests that carry raw data bytes go through f_SendStaticBytes, which wraps each byte in a parameter and reuses f_SendStatic. I am also adding a separate path that reads gains step by step.

Stored reply text needs care. Names end at the first NUL, and the bytes may have no NUL at all, in which case the whole array is the text. When Shift-JIS decodes byte 0x5C it does not give a backslash, so f_WithBackslash restores the backslash in projector names. For gain records, f_SetGainInfoDummyData resets the stored entry for a key, creating it if missing, so only its kind and sub index remain and every other value is 0. f_CopyGainInfo copies the stored entry into the shown one, again creating it if missing. CGainInfo only needs a forward declaration in the header.

Ownership has to be settled now, because these commands queue more events and parameters than before. Until now the owning container deleted each record's pending events, their containers and the temporary parameters by hand, and the record member comments said "not owned". I am moving that cleanup into the CProjectorData destructor through f_DeleteCommandState. The owner then just deletes its records, and code that removes an entry from those lists takes over freeing it. I still need to check every place that pops from m_PendingEvents or m_TempParameters, so that none of them frees an entry that stays in a list and causes a double delete.

Tests should cover these points. f_TextUpToNul must handle text with a NUL, without one, and with a leading one. The backslash mapping must be checked in names. f_SendStaticBytes must build one parameter per byte. A set command in 1 W standby must be refused at step 5. Lamp and filter items with negative replies must count as unsupported and let the refresh continue. The gain reset must zero all values except kind and sub index. Finally, a record destroyed with queued commands must free them exactly once.